When a database statement fails for some reason other than the file being unusable, the operator now sees the raw SQLite driver text with the statement glued on in brackets, for example "no such table: rk12345678 [select …]". That means nothing to them. They cannot tell which meter's archive or which table is missing or damaged, or what to do next. The message should say, in Russian and in plain words, which table (of which meter) is missing or broken and what the operator can do about it. The engine's own text and the statement should still go to the log for diagnosis.

Today `fail` sorts errors by primary code. Permission and read-only errors throw `DbUnavailable` with the read-only text. Corrupt or not-a-database errors set `g_damaged` and throw the unavailable text. Busy, locked, I/O, can't-open and protocol errors also throw the unavailable text. Everything else becomes a `DbError` whose text is `error.text()` with the context appended in square brackets. The header already says callers decide what reaches the operator, and the report code probably just shows `e.what()`. So the English driver message and the SQL end up in front of the operator. The same raw text is also the only trace of what went wrong, so I can't simply hide it.

I'll split each failure into two strings. The text is in the operator's words. The detail is the engine's text plus the statement, meant for the log. `DbError` takes a detail and exposes it through `DetailedFailure::detail()`, and every throw in `fail` and in `Database::open` passes the engine text along. `DbUnavailable` messages stay as they are. Only their detail is new. The `context` parameter of `fail` becomes `statement`, because callers already pass the SQL there. Callers that report errors will probably have to move to something like `Messages::failureText(e, context)` so the detail reaches the log. The reporting code in the report module already does this, and other call sites still need a check.

For the operator's text, I'll match SQLite's messages with anchored regular expressions rather than add new error plumbing. SQLite's wording is stable, and the common cases are few. "no such table: X" names a table that is missing. "table X has no column named Y" and "X has N columns but M values" point to a table with the wrong shape. "no such column: Y" doesn't name a table. For that one I'll take the tables of the current connection from `sqlite_master` and `sqlite_temp_master`. I keep those whose names appear as whole words in the statement and pick the one whose `record()` lacks the column. A qualified column such as "r.tdate" only matches a table whose name equals the qualifier, or one written as "table [as] r" in the statement. Names SQLite reports may carry a "main." or "temp." prefix or double quotes, so I strip those before comparing.

Naming tables in Russian goes into a public `tableWords`, since other code will probably want it. It covers the fixed tables (abonent, shetchik, dbTemp, kerbo, design, temp, atmp/tmp) and the per-meter ones. "rk" plus a valid factory number is an archive. "S" plus a valid number holds the integral values. Checking `isValidFactoryNumber` keeps unrelated names such as "rkfoo" from being read as meter tables. The remedy depends on the table. A missing dbTemp means entering temperatures. A missing abonent means setting up the subscriber. A missing shetchik or rk table means polling or reading the data file. A missing S table means polling. Any other table gets a generic "retry, then restart". A damaged table means restoring the file from a backup, and the message names `g_file`.

Edge cases. The connection may be closed, in which case `tablesOf` returns nothing and the generic text applies. It may also happen that no table name can be found in the statement. The generic text then still points to the log path through `Log::path()`, so the operator knows where the details went. A table name that is a substring of another word must not match, which is why I add the non-word boundaries. The capitalised first letter has to work on Cyrillic.

Tests should pin down the following. A missing rk table yields the archive words with the meter number and the polling remedy. A missing dbTemp points to the temperature menu. Dropping a column and selecting "r.col" through an alias names that table and the column. An insert with a wrong value count is reported as damaged. `detail()` still holds the driver text and the statement.